Real doorlock and member card drivers are being loaded now, and a device call can fail because the device is busy. A busy error shows up as a `core::EDeviceBusy` exception thrown from the device call, and today nothing in the doorlock handler's issue, read or erase card operations catches it. The exception goes up out of the request instead of the caller getting a normal reply. What we want is that a busy device produces the usual failure reply for that operation ("500" with the operation's failure text) and that the busy condition is written to the log.

Right now `IssueCardOperation`, `ReadCardOperation` and `EraseCardOperation` call the device directly, either through `IssueCard` or through `Issuer.Device`, and turn the boolean result into a "200" or "500" `TResponse`. Each then logs a success or failure line and returns the reply built by `ResponseToXml`. None of them wraps the call, so the `core::EDeviceBusy` that the device gate raises goes right past the handler. The member handler is getting the same treatment in `WriteMemberCard` and `ReadMemberCard`, which catch the exception inline.

The doorlock handler has three identical sites, so I will write one private helper, `Busy(const core::EDeviceBusy&, std::u16string_view)`. It logs `busy.what()` and returns a "500" reply that carries the operation's failure message. I considered turning busy into a plain `false` result and letting the normal path handle it. I decided against that because the normal path logs the generic failure text and would lose the busy detail. An early return keeps the busy entry as the log line for that request. The header only needs a forward declaration of `core::EDeviceBusy` next to `TSysOption`. The implementation file has to include `core/DeviceGateUnit.h`.

Each operation's failure message has to match its existing failure text. For erase, that means "注销卡失败 " with its trailing blank, because the reply's texts carry that blank even though the log's do not. In the busy reply, CardNo stays whatever `TResponse` defaults to, and I will confirm that it comes out as 0. The member write sets CardNo to the requested number on busy, but for doorlock there is no meaningful number to report. I only catch `EDeviceBusy`, so other exceptions behave as they do now. `issued`, `read` and `erased` become mutable locals set inside the try.

Tests should use a device that throws `EDeviceBusy` for issue, read and erase. Each should check that the reply is "500" with that operation's exact failure text, including the erase blank, that the log holds the exception's message, and that no success or failure line is also written. Normal success and failure paths should still give the same replies and logs as before.